A grid whose data file w001001.adf is cut short still reads today as if nothing were wrong. Every tile the index places past the end of the file comes back as empty or no-data cells. Dump and convert succeed and quietly write wrong output. When the index points a tile wholly or partly beyond the end of the data file, reading any row that crosses that tile should fail, with a message naming w001001.adf and saying the tile runs past the end. Info, which needs only the header and index, should keep working.

At present `DecodeTileRow` loops over the slots of a tile row and decodes each tile with `ReadRowInTileFloat` or `ReadRowInTileInteger`. If that fails, the slot's kinds are set to `kEmpty` and the tile counts as undecoded. `ReadScanLine` then returns 1 and leaves those cells as the caller's background. The reader (`ReadTileBytes`) returns null both when a tile passes the end of the data file and when its size word disagrees with the index, so the two cases end up the same. That is the cause: truncation reads as "no data".

I don't want to put the check in the null from `ReadTileBytes`. A size-word mismatch should still behave as an empty tile, and the damage case for a disagreeing index size still expects only tile 4 lost. So before decoding each tile I test the index alone. If the size is nonzero and the end it implies lies past `m_nDataLength`, the tile is cut. The end is twice the word offset, plus 2 for the size word, plus twice the word size; I'll give it a `TileEnd` helper so the message can use it too. A zero index size is an empty tile and is never counted as cut, whatever its offset. When a cut tile is found, `DecodeTileRow` records it in `m_nCutTile` and returns early.

I move the assignment of `m_nDecodedTileRow` to before the loop and reset `m_nCutTile` there as well. That way the early return still caches the tile row, and every row in it fails without decoding it again. The slots left undecoded after the return don't matter, because `ReadScanLine` checks `m_nCutTile` right after decoding. On a cut tile it calls `Reject` with the directory, the tile number, the byte range and the file length, and returns -1. `LoadImage` must reset `m_nCutTile` too, so a grid opened earlier doesn't leak its state. The header comments describing the no-data behaviour and the `ReadScanLine` return values need updating.

Tests should pin down exactly which rows fail. For example, a tile offset or an index size pushed past the file makes rows 4 to 7 fail. A file cut in the last tile fails rows 8 to 9. A file cut in the first tile, or cut to 8 bytes, fails rows 0 to 9. The row-reading helper therefore has to allow failures and record each row's result. At the command level, truncating the data file to 8 and to 0 bytes should leave info succeeding, while dump and convert fail with an error naming w001001.adf and containing "past the end".